Two RAR wrapper tests, the one about a missing volume being named without its folder and the one about a volume answered twice ending the walk, repeat the same setup word for word. Each copies the first two volumes of the split fixture set into a temp folder, leaving the third out, and opens the first. I'd like that setup written once and shared so the two tests can't drift apart. When opening fails, the failure should show the wrapper's message. What the tests check must stay exactly the same.

Right now each test copies set.rar and set.r00 from the fixtures into its temp folder, builds a TBaseRarWrapper on the stack, and calls SetArcName on the copied set.rar inside ASSERT_TRUE. The failure message it fills in is never printed. The only difference between the two tests is the folder name, so the setup can take the folder path and return an opened wrapper.

I'll write a free function that takes the directory, does both copies, opens the first volume and hands back the wrapper. It can't return TBaseRarWrapper by value: the wrapper probably isn't meant to be copied or moved, since it holds callbacks and archive state. So it returns a std::unique_ptr. gtest's ASSERT_* macros only work in functions returning void, so inside the helper I use EXPECT_TRUE and stream Msg into it. That brings the message I wanted. The cost is that a failed open no longer stops the test at once: it records the failure and the body carries on with a wrapper that didn't open. The later expectations will fail too, which is noisy but still correct.

In the tests I keep the owning pointer as WOwner and bind a reference W to it. That way the rest of each body, which sets W.OnNextVolume and lists entries, stays unchanged. This creates a name clash in the circular-walk test, which already declares a WOwner further down for the full set opened through Open("set.rar") to extract big.txt. I'll rename that later one to Full and call ExtractItem through it. The arguments stay the same: the big.txt item, 34000, the null callbacks, false and the empty string.

No production code changes, so the tests are their own check. Both should pass as they did before. The missing-volume test still collects the names it is asked for, and the circular test still keeps its ask count at or below 4. The split extraction still has to produce a 34000-byte big.txt. I should also make sure the helper sits above both tests and is declared after FixturePath so it compiles.